The HTML reading and analysis code (the document scanner and parser, page analysis, CSS reference finding, and HTML text) lives under the capture area. Yet the viewer, exporter, page analyzer, benchmark and fuzzer all use it, not only capture. It should become its own html module with its own namespace, so it is clear it is shared and is not tied to capturing.

This fuzz entry point includes the document and page-analysis headers from the capture directory and calls everything through capture::. On the page input it builds a document twice: once through HtmlDocument::Scan and once through HtmlDocument::Parse, both with a nesting bound of 64. For each one it runs AnalyzeDoc, FindAttachedFiles with every AttachedKinds flag set, and FindScriptNavigations. The CSS input goes through FindCssReferences. Nothing about the behaviour needs to change. Only the include paths and the namespace qualifier move: capture/html_document.h becomes html/document.h, capture/page_analysis.h becomes html/page_analysis.h, and capture:: becomes html::.

I rename the namespace itself rather than keep a capture alias. An alias would keep the old grouping alive and hide what is left to move. Every caller has to be updated in the same step: the benchmark, the page analyzer and its header, the archive code, the exporter, and the page_analysis test, which moves into quillop::html. Arguments such as the 64 bound stay as they are. The build files probably need their source lists and paths updated too. The existing analysis tests, now in the new namespace, and this fuzzer still compiling and running are what pin the move down.